When I import Taobao orders from the bill list, the list switches to its first tab and reloads. It still uses the default filter of the last seven days, though. Orders from older reports land in the database, but none of them show up, so it looks as if the import did nothing. After a successful import, the list should show the bills of the days the imported orders were dealt. When no bills were stored, it should simply refresh as before.

Right now the import hook is a `std::function<bool(QWidget*)>` kept in `ImportHook()`. The import action throws an AppError if no hook is installed. Otherwise it calls the hook and, on true, selects tab 0 and calls `reloadList(currentListId())`. The reload keeps the current filter, and by default that filter covers only the recent days, so bills dealt earlier than that never appear. A bool can't say which days the import covered, so the hook has to return that range. I'm changing the hook's type to `std::optional<std::pair<QDate, QDate>>`. An empty optional means no import succeeded. A value holds the first and last deal day. `SetImportHook` and its header declaration change to match. `ShowImportDialog` on the import side has to return the range, probably taken from the dialog's import summary, and the place where the hook is registered needs a look so it still compiles.

There is an edge case: an import can succeed while storing no bills, for example when every order was already present and skipped. In that case the dates come back invalid. I check that both dates are valid before I replace the filter. If they are, I clear `filter_`, put a `BillListFilter::DatePeriod` on 成交时间/FDate, and call `ApplyFilters()`. If not, I fall back to the old reload. A test should import reports whose deal days are older than the default window and check that those bills are listed. It should also check that an all-skipped import only reloads and leaves the filter as it was.